Saving a picture in place of another keeps the old picture's EXIF data, and today that data is read by handing the whole file to Exiv2. A crafted picture can hold directories of thousands of entries that all point at one large value, including inside a maker's note. Exiv2 copies that value once per entry, so memory and time grow without limit. A file cut short during the read can also end the process. The EXIF data to keep should be read within the same byte, piece and time bounds as the thumbnail lookup. Data past those bounds should keep nothing, and honest pictures should keep what they keep today.

Right now `LuExifThumbnail::exifOf` opens the descriptor's name under /proc/self/fd with `Exiv2::ImageFactory::open`, calls `readMetadata`, and filters the resulting `ExifData`. The name keeps it to the file we opened, but everything else is Exiv2's choice. It reads the whole file as it likes, follows every entry, and copies each entry's value separately. A TIFF whose first directory has many entries sharing one big block therefore costs the entry count times the block in memory. The preview pass in the `preview` namespace already reads JPEG, PNG and TIFF headers with bounded reads, so the tools to do better are already in this file.

Bounding Exiv2 itself isn't possible from here. Checking the file first and then still calling `open` would keep its way of reading and would still let a shrinking file hurt us. So I'll do the walk myself. I'll take the JPEG's or PNG's EXIF block with `exifOfJpeg` or `exifOfPng`, or read a TIFF file's directories straight through `Source`. From those I'll build a compact TIFF block in the same byte order that holds only what may be kept. That means the first directory minus the tags that lay out the pixels, plus the Exif, GPS and Interoperability directories, with each value stored once. `ExifParser::decode` then parses that small block, and its returned byte order replaces `image->byteOrder()` for the encode. The fallback to little endian when the order is invalid stays.

The walk counts entries across all directories and value bytes across all values. Past `maxEntries` or `maxBytes` it keeps nothing at all, rather than truncating. Pixel-layout tags such as StripOffsets are skipped before their values are read, so a large strip table costs nothing. A directory is read at most once, one per kind, and never at an offset already used, which stops loops. An offset below 8 or past the end, or a directory cut short, just means that directory is absent. An entry whose value lies outside the block is dropped, as Exiv2 drops it. A read that fails inside the block means the file changed under us, and then nothing is kept. The three directory pointers must be LONG or IFD with count 1, and they are rewritten to the new offsets. Values that do not fit in place are appended after the directories on word boundaries.

The maker's note is the hard case. Exiv2 decides by the Make string and the note's header whether to parse the note into the maker's own directories, and those entries can point anywhere in the block. I can't bound that. So for each 0x927c entry I'll build a tiny probe block holding just the Make entry, an Exif pointer and the note cut to its header. I'll decode the probe and see whether any group other than Image and Photo appears. If it does, or if decoding throws, the note is dropped; otherwise its bytes are kept. That keeps notes Exiv2 would keep as bytes and drops the ones it would take apart.

For this to work, `numberAt` has to move out of `Directories` so both walkers share it, along with a `putNumber` to write numbers back. The in-memory reader becomes a shared `readerOf`, with a `ReadAt` alias. The header comment of `exifOf` should describe the bounds and the maker-note rule, and the namespace comment should say that the kept EXIF data is read by the same bounded reads.

Tests should cover a TIFF directory bomb, keeping nothing without blowing up. They should cover maker-note bombs under one maker whose note points from the TIFF start and under NIKON with a note header of its own, where the note is left out. They should also cover JPEG and PNG pictures whose EXIF data still keeps its camera tags. Since a failure here could end the process, each of these rows should run in a child process, so that a crash fails the row rather than the whole run.